The viewer should accept an image sequence chosen by picking any one of its frames. When a video is refused, the user should get a reason that matches what the window itself decided. The user should also be told about gaps in a sequence's numbering. Today the window opens only with FFmpeg by file name, and main asks for the refusal reason again on its own.

Right now MainWindow opens the file through openVideo, which checks videoFileRefusal and then calls capture.open with the name as the file system knows it. It then reads the first frame and checks that it is CV_8UC3. On failure, main calls videoOpenRefusal on the chosen file name to explain why, so the reason is worked out a second time, apart from what the window did. That cannot describe refusals that only the shared opening path knows about. Examples are a video of one frame only, or an image sequence it could not assemble.

I'll have the window open through openRecordingFile and keep its answer. The refusal text goes in videoRefusalReason and the non-fatal messages in videoWarnings. The header exposes them through openRefusal() and openWarnings(), and needs QStringList for that. main then reports the window's own reason and prints each warning, and the probing tool prints its video warnings too. The file dialog gains an image-sequence filter. Tests should pin the new filter list and that a one-frame video is refused with "one frame only". They should also pin that videos of two or more frames still play and wrap as before.